Removals already keep a copy in a quarantine folder, but the main window gives no way to see it. A user who removes something by mistake cannot list what has been removed or restore it. The main window needs a way to open the quarantine, list its entries with their state, and restore one, so that a wrong removal can be undone without leaving the program.

Right now the main form's result-list popup holds Show and Remove, and the action list registers the scan, remove, show, remove-current, exit and update actions. Removals write a quarantine copy, but nothing in the UI reaches it. The window itself — listing entries and restoring the selected one — goes in its own form with a ShowQuarantine(owner) entry point. I keep the main form's part small: a "&Quarantine..." action declared beside the others in the header, with OnExecute calling ShowQuarantine with the main window's Handle(). The folder location is resolved inside ShowQuarantine, so the main form does not need to know it.

I place the action in popList after its own separator, below Remove, so it reads as separate from the per-item commands. Unlike actShow and actRemoveCurent, it gets no OnUpdate that depends on lvMalware's selection. The quarantine is global, not tied to a row, so it stays enabled. It also has to join the loop that adds actions to ActionList, or it would be left out of the list's handling. The window's own tests cover ordering and restoring. For this wiring I would check that the popup shows the item and that it opens the window even with nothing selected.